A workbook holds at most 5000 teachers, but the desktop export, the page's staff-workbook refusal and the page's list reader each compare against that limit by hand. Wanted: one shared answer to whether a workbook takes a given staff, with 5000 accepted and 5001 refused, so all paths agree.

Right now ExportStaff refuses an xlsx when `request.teachers.size() > kMaxWorkbookTeachers`. RosterJson refuses a list when `rows > batch::kMaxWorkbookTeachers`. StaffWorkbookRefusal casts the limit to int and compares it with a signed count. They agree today, but each is its own copy of the bound, and an off-by-one or a `>=` slipping into one would make the desktop and the page disagree on the same staff. I will add one predicate beside TooManyTeachersMessage in the batch namespace and declare it next to kMaxWorkbookTeachers. The three checks will call it. The command line probably goes through ExportStaff, but that still needs a look.

The web refusal takes an int. I will treat zero or a negative count as taken before converting to size_t, so a negative never wraps into a huge unsigned value. The test should pin 1 and 5000 as taken and 5001 as refused. It should check that TooManyTeachersMessage names " 5000 dan ortiq ". It should also check that TooLongListReason(5001) says the list has 5001 rows against the 5000 allowed, so the messages keep naming the same limit that the check enforces.